When the show reaches a scene for the first time, the driver builds that scene's buffers, display lists, render-state variants and combiner programs on the spot. The result is a visible stutter in the middle of the show, at exactly the moments it should look smooth. Scenes that only appear later, after a scene switch, are hit the hardest.

All of that preparation should happen up front, while the progress screen is still showing. The viewer must not see it. Playback afterwards should be identical: same scenes at the same times, same fades, same statistics.

Today `World::frame` does everything inline. It draws only the active camera's view of `sceneEntries(current)` at the member `sceneTime`, and `drawTerrain` reads `sceneTime` directly. So nothing can draw an arbitrary scene at an arbitrary time. A geometry keeps `needsDisplayLists` set until it is first drawn, and a scene that only becomes current after an `AddSceneSwitch` gets its first draw mid-show. I want the body of the frame split out into `drawScene(camera, entries, sceneTimeMs)`, with `drawTerrain` taking the time as a parameter. `frame` and the new warm-up can then share one path. `beginEffects` moves out of `drawEffects` into that scene path, just before the effects. `frame` keeps the overlay draw and gains a `context->finish()`.

I could make the warm-up build display lists directly, but that would miss the lazily compiled state variants and combiner programs, which only appear when something is really drawn. So the warm-up draws each scene through the real passes, with terrain, effects and the overlay. It draws at the times in `kWarmUpTimesMs` (5000, 2500, then 0 ms), so animated and time-dependent states get exercised. Scene 0 goes last, at its start, so the state left behind is what `start` expects. The drawing goes into the back buffer, which is then cleared to the progress screen's background so nothing leaks onto the display. The glow effects also need to forget the fades the warm-up moved, or the first real frames would inherit stale fade state.

Edge cases I care about:
- A scene whose switch time has not yet come must still be warmed.
- The warm-up must not advance the show's clocks or timeline, and it must not leave scene 1 as current.
- Statistics must reflect only real frames afterwards.

The test builds a small object by hand: a camera and a white square of two triangles at z = -10. It needs `std::array` for the triangle and edge index triples. It loads that square in scene 1 alongside the red object in scene 0, with display lists enabled. The test should check:
- `needsDisplayLists` is true before the warm-up and false after it, even though scene 1 is not due until 1 s.
- The centre pixel's low 24 bits equal those of `options.backgroundColour`.
- After `start`, frame 0 shows scene 0 with the red at about 204.
- After eleven 100 ms frames the current scene is 1, with exactly two polygons drawn. That proves playback is undisturbed.